Where no folder lock can be taken, two saves into the same folder can both go ahead, and nothing lets a save claim the folder only while no other save has. A way is needed to create a file under a name only if that name is free, with its full contents and on disk before the name appears. Otherwise a crash could leave a half-written claim, or two saves could each think they won.

FileReplacement already handles replacing files and flushing folders, but it has no way to create a name that must not exist yet. The unlocked commit path in FileGroupReplacement calls journal.claim() and retries while errno is EEXIST, for at most three attempts, so claim probably needs a helper of this kind. Opening the target with O_CREAT|O_EXCL would make the name visible while it is still empty or partly written, and a crash or a concurrent reader would then see a broken record. rename would silently replace a record another save just made. So I write the contents into an unnamed file from UnnamedFile::open. Where that fails, I use a temporary from TemporaryName::claim, opened with O_EXCL and O_NOFOLLOW. Then I fsync it and give it the target name with linkat. linkat fails with EEXIST when the name is taken and never follows a link sitting at that name. AT_SYMLINK_FOLLOW is there because the unnamed file's name probably refers to the descriptor.

Afterwards I close the descriptor, unlink any temporary, and flush the folder. A name that may not have reached the disk is unlinked again, so false means nothing is left behind. errno has to survive close and unlink, because the caller branches on EEXIST. Tests should pin down several things: a taken name gives false with EEXIST and leaves no stray files; a symlink at the path is not followed; the contents arrive whole; and the fallback path leaves no temporary file behind.